When a file's name happens to end with the words of another message, such as " is read-only", a message like "cannot write <that file>" can come out in French as the wrong sentence. Every message should be translated by the wording it actually came from, whatever the file is called.

The Wordings table pairs English patterns with French ones, with {} standing for a name. Matching probably takes the first pattern that fits. "{} is not a plain file", "{} is read-only" and "{} was replaced while saving" currently sit before wordings that open with fixed words, such as "cannot write {}" and "cannot replace {}". A pattern that starts with {} has no fixed words in front, so its placeholder can swallow "cannot write " along with the name. If a path ends in " is read-only", then "cannot write …is read-only" fits the read-only pattern first and is translated as the wrong message.

I will reorder rather than tighten the matcher. Patterns with a fixed opening are far stricter, so trying them first removes the ambiguity, and the name-leading ones can only claim what nothing else fits. I am moving those three to the end beside "{} would also be its own material file", which is already last, and adding a comment saying why order matters. Whether the matcher really returns the first match still needs a check. A test should build "cannot write" and "cannot look at" messages for paths ending in each name-leading wording's tail and assert the French keeps its "impossible d'…" opening.